The code that runs one photon history and scores it is scattered: the transport code, the forced-detection scoring, the parallel engine's chunk runner and the exact engine in the simulation driver each hold their own piece of the per-photon loop. The parallel scheduler also knows about tallies, batches and forced detection, when all it should do is share photons out among threads and ranks. I want all history running and scoring kept together, and the scheduler left to hand out work. Images, batch sums and random streams must stay exactly as they are now.

In this file, below add_expected_fluence, sits the history-level side of forced detection. score_forced skips events closer to z_max than settings.near_exit. When score_probability is below 1, it draws once to decide whether to score and then weights by 1/score_probability. It then plays Russian roulette with survival exp(-mu(E)·depth) and calls add_expected_fluence with weight/survival. run_forced_history wires this in through a ScatterHook, calls follow_photon, and adds a scattered exit that lies within near_exit of the exit face straight into the last level at the exit pixel. The explicit PhiloxStream instantiation at the bottom is the only reason this file includes philox_stream.h.

The trouble is that this glue depends on follow_photon in transport, and run_chunk in the parallel engine chooses between this path and the plain one. The exact engine in the simulation driver repeats the plain path with its own generator. So the per-history loops end up in four files. I could keep run_forced_history here and have the scheduler call it, but the scheduler would still need to know about forced tallies. I'd rather move every loop that follows a photon and scores it into one module that runs histories. The scheduler then only computes chunk ranges and calls a callback with the worker index, the bin, and a begin/end photon range. This file keeps what is pure geometry and expectation: the tables and add_expected_fluence. It drops score_forced, the context, the hook trampoline, run_forced_history and the philox include.

Moving this code must not change the random draw order. The score_probability draw happens only when it is below 1, and the survival draw always comes after it. Each parallel history still takes its stream from history_stream(seed, bin, n) and its batch from n % BATCHES. The near_exit tests have to stay complementary: events with depth < near_exit are not scored by expectation, and exits with z_max − z < near_exit are added directly, so nothing is counted twice and nothing is lost. The per-thread result merging that run_parallel did also has to move to the caller, with forced tallies set up per worker as before.

A test should check that the images, batch sums and forced tallies are bit-identical to the current ones for both exact and parallel runs, with and without forced detection, across several thread counts. It should also check that the chunk ranges handed out exactly cover each bin's photons.